Zooming in on the world map is slow because every local map the zoom builds and stores waits for its own disk flush. A zoom that builds the surrounding cells should wait for the disk once, not once per map. This must not weaken crash safety: the index must never name a map record that did not reach the disk. During the zoom, look-ups, loads, overwrites and deletes must still see the maps just built. The files afterwards should be the same as one-by-one appends would leave them. If the final store fails, the store should stay as it was before and the user should be told.

Today `write_zoom_record(0)` appends the local map buffer to the maps file with a flush, then writes the index entry without one. The order is deliberate: the record is durable before an entry points at it. A record without its entry is harmless, because the next `check_store` gives it back its entry. `build_neighbour_maps` loops over the 5 by 5 block around the player, so one zoom can append up to 25 records and pay for 25 flushes. That cost is what I want to remove.

Simply dropping the flush from the append would break the ordering, since the index could then name a record lost in a crash. Holding whole records in memory would work too, but it would copy large buffers around for nothing. My plan is to keep writing records to the maps file at once, without flushing, and hold back only their small index entries. I will add a batch state with an `open` flag and a vector of held entries. When the batch ends, I flush the maps file once and write all held entries in one `write_at` at the end of the on-disk index. `begin_zoom_store_batch` and `end_zoom_store_batch` bracket the loop in `build_neighbour_maps`.

While the batch is open, `store_items` counts the held appends as well, so the number of entries actually on disk is `store_items` minus the held count. `find_entry` must read only that many entries from the file, then search the held ones and return on-disk count plus their position. Overwrites with n > 0 still go straight to the maps file at `n * record_size`, because the record is already there. Deletes must go through a small helper that writes an entry already on disk in place but replaces a held one in memory. Otherwise a delete would write an entry past the end of the index and leave a gap. `zoom_store_count` also needs care. Within a batch the index lags the records on purpose, so running `check_store` then would "repair" the held entries by writing them early. While the batch is open and the count is known, it returns the cached count instead. For that reason `begin_zoom_store_batch` calls `zoom_store_count` first. `forget_zoom_store_count` must also drop any open batch.

The final flush can be skipped when `save_batch_open()` is true, because a save's commit flushes the files itself. An empty batch ends with nothing to do. If the store paths, the flush or the entry write fail, I cut both files back to the on-disk count, reset `store_items` and report it. The maps would otherwise be re-added by the next check anyway. Cutting them leaves the store as it was before the batch, and the maps get built again later. Starting a batch while one is open does nothing, so nesting is harmless. Ending a batch that is not open returns true.

The caller in `build_neighbour_maps` ignores the result of the end call, which seems fine since the failure is reported inside. Whether other places append many records and would gain from a batch still needs a look.

A test should append one map, open a batch and save three more. It should check that the index file still holds only the first two entries, and that find and load reach a held map. It should then overwrite one held map and delete another before ending the batch. Finally it should rebuild the same history with single appends and require byte-identical index and maps files, with the deleted cell no longer found.